The end-to-end test helpers repeat themselves. The shared X server always starts with a fixed 1920x1200 screen, so the layout tests keep their own near-copy of it just to pick a screen size. The station INI text is also built by hand in several test files, each with its own copy. One shared X server that takes a screen size and one shared way to build the INI would keep these from drifting apart.

Today XServer starts Xvfb with -displayfd 1 and a hard-coded 1920x1200x24 screen, then reads the display number from standard output. The layout test file carries SizedXServer, which does the same startup except that the screen size comes from a QSize. The desktop and layout tests each define an identical iniText(width, windowed) that formats COM PORT, BAUDRATE, DATABITS, Hor Size and Windowed lines with CRLF endings. The screenshot test writes that same text inline, once through QFile and once as a literal. I'll make XServer take a QSize and format the -screen argument from its width and height. Then SizedXServer can go, and its callers use XServer directly. I'll also add a shared stationIni next to it with the exact same output as iniText.

I'll change the constructor rather than add a second class, since the startup steps are the same. Any other callers of XServer() still need a look. They must now pass a size, probably QSize(1920, 1200) to keep the current behaviour, or the constructor gets that as a default. The INI text has to stay byte-for-byte the same, CRLF endings included, because tests compare the written file against it. A run of the existing suites is enough to check both: the byte comparisons should still pass, and the MaximizedOnScreen screens should still come up.